The CP/M disk builder used by the tests carries more than the tests now ask of it. The reader tests no longer build a full disk or ask how many blocks are free. The writer tests no longer compare a fresh disk with the builder's empty image. The JSON disk description no longer produces CP/M disks. What remains in the builder is a full sample-disk generator, a block reader, a free-block count and an options argument on deleted entries that no caller passes. I want the builder cut down to what is still used, so that its surface matches its callers and dead helpers don't drift.

The builder today lays out directory entries and blocks through addFile. It records which blocks are taken in blockUsed_, and it writes the image with poke and writeTo. Around that core sit several extras. block(number) returns one block's bytes and fails on a number below 0 or at or above cpm::kBlockCount. freeBlockCount() counts the entries of blockUsed_ that are false. cpmFullDiskImage() builds 60 files of text and binary bodies across users 0, 1, 2 and 5, with read-only and system flags set by index. addDeletedEntry also takes a CpmFileOptions and passes it on to addFile. These served tests that are now being rewritten. The exact-bodies test becomes a small test of whole records and extent order. The writer test checks the new disk's first 0x20 bytes and the E5h fill directly instead of comparing against CpmDiskBuilder().image(). The JSON builder drops its CP/M text mode and no longer includes the CP/M builder header.

So I'll remove block, freeBlockCount and cpmFullDiskImage. I'll also drop the options parameter from addDeletedEntry, which then calls addFile with the default options. A deleted entry only needs its user byte set to kUnused and its blocks freed. Its attributes don't matter to anyone reading it back, so the parameter carried nothing. I'm deleting the helpers rather than keeping them "just in case" because unused test scaffolding tends to rot unnoticed. It would also keep the generator's odd layout comment (60 files in 374 blocks and 82 entries) around with nothing checking it.

What else has to change: the header declarations for these four items need to go, along with their default arguments. I still need to search the whole project for callers of cpmFullDiskImage, freeBlockCount, block and the four-argument addDeletedEntry. A benchmark or a command-line tool probably used the full-disk image, so that needs a look before I delete it. Includes that only the generator needed, probably the koi8 helper, may become unused in this file. The poke bounds check and writeTo stay as they are.

For testing, nothing new is needed in the builder itself. The project must still compile with the reduced header, which is the real guard against a missed caller. The reader and writer suites should still pass on the remaining builder calls: addFile, entryBytes, setEntry and addDeletedEntry with three arguments. Any test that builds a deleted entry should still see the entry skipped and its blocks free for reuse.